The password form's test only checks the administrator's own row. Whether the form stores the new password for the operator who is actually logged in, and for no one else, is covered only in a main-window test, and only for the final save. That test also carries its own modal-driving setup. The form's test should cover this itself, at every step of its run. That means an operator whose name contains a quote, a new password containing quotes and SQL-looking text, and the administrator's password staying unchanged. The main-window test can then go.

Today PasswordFormSavesOnlyAConfirmedNewPassword walks four cases: empty, mismatched, the initial "8406", and a good pair. After each save click it reads the Password column for User='admin' and verifies it against either the typed text or "admin". It decides whether a case should succeed by comparing the message with "Password berhasil diubah..". So it never shows which user the form writes to. That guarantee lives in the main window's RubahPasswordStoresAHashForTheOperator, which drives the form through WhenModal only to check the end state. I would rather have the form test own it than keep a second, heavier test.

In the fixture I insert an operator named O'Neil with HashPassword("lama") and set env.ctx().currentOperator to that name. I make the success case's password a single constant, "Baru#2016'; drop table useradmin; --", used for both fields. Success is then decided by whether the typed text is that constant, not by parsing the expected message. I rename the local flag to done so it no longer clashes with the constant's name. After every case I read O'Neil's row with a bound parameter, so my own query isn't tripped by the quote. It must verify "lama" until the good case and the new text afterwards. This holds the row untouched through the three refusals, including the "8406" one.

Once the loop ends, the admin row must still verify "admin". That shows the save was scoped to the current operator and the odd text didn't spill onto other rows. With this in place I drop the main-window test. Its sibling tests in the same file and in the pickers tests can share one modal-closing helper instead of each hand-rolling a QTimer.